The gridscan test cases have no coverage for the new --model option, which reads the reference as a model that may hold several Bessel orders on a layer line. We want cases showing that a truncated or garbage reference read this way still fails cleanly, with the report left as expected.

The case table in all_cases() already runs gridscan over a damaged reference, one cut to its first five lines and one of garbage. Each expects any_failure, with ref.dat as an input file and report.txt as an expected output. Those cases only exercise the ordinary reference reader. With --model the reference goes through the model path, which probably has its own parser for layer lines holding several orders. A short or malformed file there could crash, hang or succeed without complaint, and nothing would notice.

I'll copy gargs into margs, append "--model", and add two cases that mirror the existing pair: gridscan.model_cut_short, built from first_lines(gref, 5), and gridscan.model_garbage. Both reuse gctl and gtest and keep the same expectation of any_failure with report.txt. The tests should pin down that the model reader rejects a reference cut inside a block and rejects junk, ending in a failure status rather than a normal report. It may be worth checking later whether the message text should be fixed too.